Game controllers can't move through the menus. Pressing the d-pad, A, B or Start on an SDL game controller only goes into the usual per-device input queue, and the menu code never sees it. Players using only a gamepad can't move, confirm, go back or open the menu. Menus should react to those buttons being pressed and released, with timing, the same way they react to other input.

Right now velk_input_sdl_event handles SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERBUTTONUP by calling queue_button, which looks up the device by instance ID and queues a raw SDL button index. That suits gameplay bindings. Menu navigation wants something else: a small fixed set of logical buttons that doesn't depend on the device, and it lives in separate code (pad_navigation.cpp) that shouldn't have to know SDL's controller enum. So I want a platform-local interface that takes a velk_pad_button (up, down, left, right, a, b, start, other), a down flag and a velk_clock. The SDL side converts SDL_CONTROLLER_BUTTON_* to that enum and hands each event over. I'd rather convert at the SDL boundary than have the navigation code include SDL.h, because then its tests can feed in events directly.

I call pad_navigation_event before queue_button and leave the normal queueing as it is, so gameplay input doesn't change. Buttons with no menu meaning become other instead of being dropped, so the navigation side can decide whether to ignore them. Raw joystick button events don't go through this, since they have no standard layout. A test should check the button mapping, that both press and release reach the navigation code with the right down flag and timestamp, and that queue_button still gets every controller event.